When a script handed to the page finishes, two separate callbacks, the plain evaluation and the in-document evaluation, each repeat the same bookkeeping: mark the script done and tell any waiting page load. Keep that step in one place so the two paths can't drift apart.

Today the completion callback in doEvaluateJavaScript reads the Engine out of the handed state and returns if it is gone. Otherwise it calls scripts.finished with the serial, then pendingLoad->scriptFinished() if a load is pending. doEvaluateJavaScriptInDocument does exactly the same two steps before reporting didRun. The page load's wait on scriptsInFlight depends on both steps happening together, so having the pair written twice is fragile. I'll give Engine a scriptFinished(serial) member that does both steps, and declare it next to scriptsInFlight() with a short comment.

The callers keep their null check. A vanished engine must still skip everything, and the in-document path must still skip its ran callback in that case, so the check stays there rather than moving into the member. Separately, the test fixtures each carry a copy of startLoggedIn, which can move into the shared base. Tests should confirm that a load waiting on an in-flight script still proceeds once either kind of evaluation completes.